The headers are being reorganised into `base` and `events` subdirectories, and the shared file opener is meant to return a handle that closes itself. The TXT event loader does not fit either change. It still includes headers by their old flat names. It also takes a bare `FILE*` and closes it by hand just before checking for a read error, while the XML loader keeps its own private closer. The TXT loader should build against the new layout and use the opener's self-closing handle. Its read-error report and its parsing of every line format must stay exactly as they are.

Today `orvo_event_set_load_txt` gets a raw `FILE*` from `orvo_open_for_reading`. It reads in chunks of `1 << 20` bytes and keeps a partial line in `carry` across refills. After the loop it stores `std::ferror(file) != 0` in a local, calls `std::fclose`, and only then reports "could not be read to its end". That ordering is forced: the error state has to be read before the stream is closed. The single `fclose` also has to stay on every exit. Any later early return from the loop would leak the handle.

The opener now hands back an owning handle, `orvoFilePtr`, so assigning it to a `FILE*` probably no longer compiles. I hold it as `const orvoFilePtr file` and pass `file.get()` to `std::fread` and `std::ferror`. The stream now stays open until the function returns, so I can test `std::ferror(file.get())` directly in the `if` and drop both the `failed` local and the explicit `fclose`. The open-failure path stays `if (!file) return -1;`, relying on the handle testing false when the open failed.

I could have copied the XML loader's local `FileCloser` and a `std::unique_ptr` into this file. That would keep two private copies of the same deleter, and the XML loader is dropping its copy in favour of the shared type. One owning type from the file helpers keeps both loaders alike and keeps ownership next to the function that opens.

The includes move to their new homes. `orvo_files.h`, `orvo_numbers.h` and `orvo_require.h` move under `base/`, and `orvo_frame_index.h` moves under `events/`. The old `orvo_event_set.h` gives way to `events/orvo_event_files.h`, which probably now declares the load entry points. The other loaders, the add code and the tests get the same path changes. The add code also gains `orvo_event_set_add_file`, which loads through `orvo_event_set_load`. Whatever target or include directories the build uses for these sources still needs a look so the new prefixes resolve.

The project is also reformatting with a wider column limit. That breaks the long `LineScan` chains in `TxtReader` into one call per line. This has to stay purely cosmetic. The `object` branch still rescales from centre and half-size into corners with the factor `2.0f`. The `image` branch still requires a nonzero `result()`. The plain branch still needs all seven fields, so `result() == 7`. The comment about object or image lines that scan nothing falling through to the numeric branch stays true, because the conditions are unchanged. I'll reread the reformatted chains against the old ones, field by field, so no `.literal(" ")` is dropped or reordered.

Tests should pin down that nothing observable moved. The three line shapes (`frame`/`object`, `image…`, and the numeric seven-field line) should load into the same boxes as before, including across a buffer refill. A missing file should still return -1 with the opener's message. The read-error path should still produce "could not be read to its end". The existing event-set tests only need their include paths updated, and they should keep passing unchanged.